Every time a Brix Lua state is opened, it walks its whole global table right away to record which names are "base" library variables and functions. It also rewrites the process-wide list of base table names, even when nobody ever asks for these names. That makes every Open slower for no gain. The work should happen only when the names are first needed. The names must still describe the state exactly as Open left it, even if scripts have changed the globals by then. Until that first read, the process-wide list should not be disturbed.

Today `BaseTableNames()` just returns a static list. `SetBaseTableNames` replaces it with a copy of the given list, or empties it when given null. `TBrixLua::Open` does the expensive part eagerly. It first empties the base names so that every table counts as a variable. Then it reads the globals of its own state under `RunOrThrow` and builds the variable and function lists with `GetNameList`. Finally it installs the variable list as the process-wide base names. Both the walk and the temporary emptying of the global list happen whether or not anyone reads the names. Deferring the work has to start in the introspection code, because that is where the process-wide list lives.

I will let the introspection layer hold a pending source: a callable that produces the list. `BaseTableNames()` runs it the first time it is read. `SetBaseTableNames` clears any pending source, so an explicit list always wins without the source ever being asked. On the caller's side, the snapshot can then be taken from a fresh state that is built the same way Open builds one. That is what keeps the names matching "as Open left it" even after a script has set `math = nil` or added to `string`.

The snapshot itself calls `GetNameList`, which goes through `IsVar`, which reads `BaseTableNames()`. If the source ran from inside that read, it would either see a half-updated list or need the old trick of emptying the global list first. Emptying it would clobber the very state I am trying to leave alone. I would rather give `GetNameList` an overload that takes the base table list explicitly, with a matching private `IsVar` and `CollectNames`. The old signatures then forward with `BaseTableNames()`. The snapshot can pass an empty list and never touch the global. The header needs `<functional>` and the new declarations.

On the read path, I move the source out of the slot and null the slot before calling it. That way, a read made from inside the source sees the current list instead of recursing. If the source throws, for example on allocation failure or an error in `RunOrThrow`, I put it back and rethrow, so the next read tries again instead of silently keeping a stale list. If it succeeds, the result replaces the list and the source is gone for good. A later `DeferBaseTableNames` replaces any earlier pending source. There is no locking here, as before, so this is still single-threaded use.

In the Brix class, `Open` no longer computes anything. It registers a source that shares a snapshot object, and `BaseVariables` and `BaseFunctions` take the snapshot on demand. Because the source holds the snapshot through shared ownership, the process-wide names stay correct even after the Lua object is destroyed. The install step moves into a helper so that the snapshot state gets the same extensions.

Tests should pin down several things:
- A deferred source that is replaced by `SetBaseTableNames` before any read is never called.
- A throwing first call propagates and keeps the source, and the second read yields the list.
- `IsVar` on a table with a listed name reports false.
- The explicit-list `GetNameList` respects its argument without changing `BaseTableNames()`.
- On the Brix side, names read after a script mutates the globals equal those taken right after Open, and the global list keeps the same order once the object is gone.